The group settings dialog (the start, stop and max article numbers for a group) breaks on busy servers whose article numbers have passed 2^31. Opening it for such a group shows 開始 and 終了 as 0, because the stored numbers do not fit, and the fields will not accept a larger number typed in. Pressing OK can then write wrong values back into the group table. The start and stop fields should load, show, accept, step and save article numbers of any 64-bit size exactly, just as they already do for small numbers.

Today `CellNumber` parses the group table cells with `std::from_chars` into an `int` and returns 0 whenever the parse fails. A cell holding 3000000000 overflows, so `PrepareGroupDialog` sets `start` and `stop` to 0. The labels then read 開始 0, and the spin fields start at 0. Even with correct parsing, `TSpinEdit` is a `QSpinBox`, so it stores an `int` and its range is capped at `std::numeric_limits<int>::max()`. `FieldNumber` also uses `toInt`. The 32-bit limit sits in three places: parsing, the field's own value, and reading the field's text.

Widening the parsing is simple: `CellNumber` and `FieldNumber` return `int64_t`, and `toLongLong` replaces `toInt`. The widget is the real problem. Qt has no 64-bit integer spin box. `QDoubleSpinBox` would hold these values exactly up to 2^53, but it brings decimal formatting and rounding that an article number should never meet. So I will base `TSpinEdit` on `QAbstractSpinBox` and give it a `qint64` value, minimum and maximum, plus the parts of the `QSpinBox` interface this dialog uses: `value`, `setValue`, `setRange`, `minimum`, `maximum`, `cleanText` and a `valueChanged(qint64)` signal. The connection in the constructor must move from `&QSpinBox::valueChanged` to `&TSpinEdit::valueChanged`. `SpinEdit1` and `SpinEdit2` get the full `qint64` range. `SpinEdit3` keeps 0 to 10000.

The new widget has to do what `QSpinBox` used to do for us. `setValue` clamps into the range, writes the text only when it differs, and emits only on a real change. `setRange` forces the maximum to be no lower than the minimum, then re-clamps the current value. Typed text is followed from the line edit's `textChanged`. It updates the value only when the text parses and lies in range, so a half-typed entry does not move it. `validate` treats an empty field as Intermediate, and a lone minus sign too when the minimum is below zero. Anything that does not parse is Invalid, and an out-of-range number is Intermediate. `stepEnabled` turns the arrows off at the bounds.

Stepping needs care at the edges of the full `qint64` range. A plain `value_ + steps` would overflow at the maximum. Instead I compare against `maximum_ - steps` for positive steps and `minimum_ - steps` for negative ones. Neither subtraction can overflow, because it moves away from the bound. The result saturates at the bound instead of wrapping.

`FieldChanged` takes its `emptied` value as `qint64` now, and the header declaration must change to match. `std::clamp` in `FieldNumber` needs both the value and the bounds as `qint64`, so the types have to line up. I also add `<algorithm>` for `std::clamp` and `<cstdint>` for `int64_t`. The comment in `FieldChanged` says the spin box writes its text with the edit's signals blocked. My `setValue` writes through `setText`, which fires `textChanged`, so the emptied-field path still needs a look to confirm its label updates the same way.

The test should put 3000000000 and 9000000000 in columns 6 and 5 and open the dialog. It then checks that `SpinEdit1->value()` is 3000000000 and that the 開始 and 終了 labels show both numbers in full. It presses OK unchanged and checks that both cells come back identical. Next it types 4294967297 into `SpinEdit2` and expects the label to follow. Finally it steps `SpinEdit1` up once and presses OK, expecting 3000000001 and 4294967297 in the table. That pins down loading, display, typing, stepping and writing back above 2^31.